The comments on `Sqlite::initialize()` say `main()` calls it before any other thread starts. Start-up is being reworked so that this is probably no longer true. The comments should state only what callers can rely on: `initialize()` runs once per process and every `open()` calls it first.

Today the header says two things about `Sqlite::initialize()`. It is called once per process by `main()` and also by every `open()`. Its doc says it is callable from any thread and that `main()` calls it before other threads start. The entry code is changing. The `quorvex` program without a window can now hand the window modes to a separate window program with `execv`. An engine set-up in `main()` would probably be wasted there, so I expect that call to go. Correctness does not need it. `initialize()` already guards against racing first opens, accepts an engine someone else initialised, and returns the first call's outcome to every later call. So the right contract to document is "every `open()` calls it first, any thread". I am not promising an early call from `main()`.

I still need to check for code that touches the engine before any `open()`. The result-code text helper is one candidate, and it may have relied on `main()` having initialised. A test should start several threads that each make a first open with no prior `initialize()`. It should check that every open succeeds and that later `initialize()` calls report the same status.